The GLView touch and viewport code is not formatted the way the project's formatter now lays code out. Several statements and signatures are wrapped at a narrower width than the configured column limit. One example is the single-statement `if` that dispatches the touch event. Others are the `setViewPortInPoints` rect call and the `handleTouchesMove` and `handleTouchesOfEndOrCancel` signatures. Running the formatter therefore produces noise that hides real edits in review. This file should match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

Today the file wraps lines earlier than it needs to. In `dispatchTouches`, the guarded `dispatcher->dispatchEvent(&event)` sits on its own line under the `if` that fetches the dispatcher from `Director::getInstance()`. The `_defaultViewport.setRect` call in `setViewPortInPoints` breaks before `w * _scaleX`. The six-array `handleTouchesMove` overload and `handleTouchesOfEndOrCancel` also break their parameter lists early. All of these fit, or fit better, under the wider limit the formatter now uses. That is the only reason they differ from its output.

The fix is to take exactly what the formatter emits rather than hand-tuning the wraps. A hand-chosen layout would just be rewritten on the next format run. Applying the formatter across the project keeps things consistent, and that touches more than this file. The header's `handleTouchesMove` declaration needs the same rewrap so it mirrors the definition. The formatter also reflows other sources: it reorders includes, splits some long `if` and `for` bodies onto two lines, expands one-line `switch` cases, collapses trivial one-line functions, and changes continuation indents. Those edits belong in the same formatting pass so no file is left half-formatted. I keep every token intact here, including the `if` declaration form, the argument order in `setRect`, and the `experimental::Viewport` construction. Only whitespace and line breaks move.

Nothing needs a new test, since behaviour must not change. The existing touch tests that drive `handleTouchesBegin`, `handleTouchesMove`, `handleTouchesEnd` and `handleTouchesCancel` should still pass unchanged and confirm that. What should be pinned down is formatting itself: running the formatter in check mode over the tree should report no differences.